The compatibility layer allows only 32 windows at once, and CreateWindowExA fails past that, unlike Win32. Key messages also carry no scan code, so a program that reads lParam to tell keys apart, or to spot extended keys, sees something other than what Windows gives it. Windows should be limited only by memory, and key messages should report the real hardware scan code.

Today the internal header declares a fixed `windowTable[MAX_WINDOWS]` with MAX_WINDOWS at 32. FreeSlot returns NULL once every slot is taken, and CreateWindowExA passes that failure back to the program. I want the table to grow instead. A `std::vector` is the obvious choice, but it moves its elements when it grows, and other code keeps `WindowRecord*` pointers across calls that can create windows. A `std::deque` grows at the end without moving the records already in it, and a freed slot (serial 0) can still be reused. I declare it as a reference to a heap deque that is never destroyed, so windows still open at exit do not meet a destroyed table during static teardown. Since FreeSlot can no longer fail, the NULL check in CreateWindowExA and the "at most 32 windows" note both go.

For keys, PostKeyMessage gains a scan-code parameter. I add ScanCodeFromKeycode, which maps the X hardware keycode to a scan code, with 0x100 marking an extended key. When the keycode is unknown it falls back to deriving the code from the virtual key, for the testing hooks. OnKey passes event->hardware_keycode through, and the other callers of PostKeyMessage probably need updating too. Tests should create well over 32 windows, check that earlier records stay valid and that freed slots are reused, and check that lParam carries the scan code and the extended bit for keys such as the arrow keys.